The second blib button runs the chain search on the frame thread, so the window freezes until the search ends and the search cannot be cancelled. The search should run in the background like the key-started one, with generation and the link following it.

Right now BlibButton2::onClick does three things in a row on the frame thread. It calls runChainSearch, then runPuzzleGeneration, then kit::openLink on the current puzzle's link. The key path now starts the search on the worker through startChainSearch, which can be cancelled. This button still blocks on the whole search. I don't want to start the search and then generate right away, because the generation would read a chain field the search hasn't produced yet. So I pass the generation and the link opening as the AfterSearch callback, which runs on the frame thread after the results have been applied.

The callback has to use the UiState& it receives, not a captured state_. The existing behaviour stays: generation runs even when nothing was found, and the link opens in every case. A cancelled search skips the callback, since the outcome returns early when generator.stopped is set. When work is already running, startChainSearch returns false and the click does nothing. A test should check three things: the link opens only after the search ends, a cancel opens nothing, and a click during running work is ignored.